Changing one colour makes the whole preview repaint, all thirteen screens, even when the colour shows on a single screen or on none at all. Colour edits feel sluggish as a result. Only the screens whose look actually changes should be redrawn.

Today MainWindow::ChangeColor applies the colour to the preview model and then calls update() on the whole PreviewWidget. paintEvent fills the full rect and paints every screen, so one colour edit paints all thirteen, and that costs far more than the colour change itself. I snapshot every ItemState before the model change and compare afterwards. Only the screens holding an item that differs get a rect-limited update(). paintEvent then passes the event region on to PaintPreview. To compare the states, the header has to include PreviewModel.h instead of forward-declaring PreviewModel, and the widget keeps the snapshot in a before_ member.

There are edge cases. A hidden widget repaints fully when it shows, so it keeps no snapshot. If the item count changes between the snapshot and the comparison, I fall back to a full update(). The comparison should cover every field that affects the look: colours, geometry, font, caption and visibility. A test should check three things. A desktop-only colour dirties screen 1 and no others. The popup shadow colour triggers no paint at all. The menu background repaints every screen that shows it.